The simulated PIN pad should behave like a device fresh from the factory: it holds no tables until the host loads them, so a card read asks for tables whatever version the host passes. Loaded AID records should really drive the read. The card's AID chooses the application among them, following the request's candidates or its acquirer and application type, and otherwise answering 70 for a chip card or 84 for a contactless one. Today TLR stores records it cannot use, so it should refuse malformed ones with 21. Tests that want tables at start must ask for them explicitly.

Today the simulator starts with tables already present. GTS for "00" answers "0000000100", and GCR reads a card straight away. An AID record, as the tests build it, is only a length, a table kind, an acquirer and an index, with no AID and no application type. The application a GCR answer names therefore cannot come from matching the card against the tables; at most it comes from the candidates the host lists. TLR also refuses a record that is too short for its acquirer and index, answering 11, the status for a malformed command, rather than a table error. None of this matches a real PIN pad, where the tables are the host's business and the card's AID decides which record applies.

I want the factory state to hold no tables. GTS then answers zeros, and GCR answers 20 until a load, whatever version it is passed. The existing "stale" setting should still force 20 on a pad that has tables. Since most tests want a pad ready to read, I am adding a start-up option, --preload-tables, that restores the old state rather than having each test load tables. The tests that rely on the old state (the GCR chip and contactless reads, the version mismatch, the unreadable swipe) pass that option. The "asks for tables" test runs two cases, factory and stale. Each checks the version GTS reports, the 20 on the read and on the resume, and that after TLR and TLE the resumed read names the loaded record's acquirer and index.

For the selection itself, an AID record should carry an AID (hex, 1 to 16 bytes) and an application type. A record matches when its AID begins the card's AID. When the request lists candidates, the first one that matches wins in the request's order. Otherwise the search covers the records of the request's acquirer ("00" meaning all) whose type fits, where 99 in the request takes any type. With no match, a chip gets 70 and a contactless card 84, and a swipe names no record at all ("0000"). The answer's first nine characters hold card type, status, application type, acquirer and index, and that is what the new test compares. Its case table covers the prefix match, the type filter, the acquirer filter, candidates of other AIDs, candidate order, tap and tap-with-stripe, a contactless no-match, and a swipe. Three records fill one TLR, so the load uses two.

TLR must validate each record: its length, the table kind, an acquirer and index other than 00, an AID length from 1 to 16 bytes, hex AID digits, and an application type made of digits. A bad record gets 21, and nothing of that TLR is kept, including a good record placed before the bad one. The new test checks that both ways, then shows that a TLE after such a load leaves no tables, so GCR still answers 20. A fresh load of acquirer 02 then serves reads even under the zero general version, because only missing tables should ask for more. In the classic-commands tests, the short-record expectation moves from 11 to 21, and the default versions become zeros.

The per-acquirer test now builds records with the AidRecord helper. I am also reordering it so that network 01's record arrives in network 02's second load, which both replaces 02's earlier records and must not make 0104 readable. Its scenario inserts on every read, so it needs no preloaded tables.

CEX options must be six characters now, so the swipe-wait case passes "101000" where it passed "1010". The fixture needs AidRecord, kCardAid and ExpectCardLayout, and the README probably needs a line on the new option. I should check that.